Moving or deleting a selection scattered over a long download list is slow. For example, "Select Completed" on a thousand rows where finished downloads come in pairs, followed by Ctrl+Down or Delete, makes the list and its view do far more work than one action warrants. Several status changes made at the same moment also update the buttons again for each change. Such actions should reach the view as one change, and the buttons should follow once. Separately, column widths restored from settings must never end up narrower than their headers.

The view tests already cover Ctrl+arrow moves, dragging and Delete, but only on small, mostly contiguous selections. The case that hurts is "Select Completed" on a long list, which leaves many short runs spread from top to bottom. Moving such a selection one step, or deleting it, probably reaches the view today as one structural signal per row or per run. For a thousand rows that is hundreds of relayouts and selection updates. I want the view test to fix the number of signals, not only the resulting order.

A move of scattered rows should be one reordering. I will require exactly one layoutChanged from the model and no rowsInserted or rowsRemoved. The model test suggests it: each run could get its own beginMoveRows, but with 250 separate pairs that is still 250 notifications. A single layout change with the persistent indexes remapped costs the view one pass, and selections and persistent indexes stay correct if the remapping is done properly. Removal is different. Rows really disappear, so rowsRemoved cannot be avoided, but one per contiguous run is the natural minimum. In the test, pairs at row%4 of 1 and 2 give rows/4 removals.

The move test checks more than the signal count. After Ctrl+Down every finished item sits at rows where row%4 is 2 or 3. Each finished item carries the id that was one row above it before the move. Every priority still equals its row, and the selection covers exactly the moved rows. Delete needs no question, because only finished downloads are selected. After it, half the rows remain, all paused, with priorities renumbered from zero and the selection empty. The model test covers the row-0 edge for a step of -1, where the top row cannot go higher. It also follows a persistent index through the move.

Status changes get the same treatment. When several statusChanged signals come in one go, the buttons should update once, after the event loop runs, rather than once per emission. The button test will therefore emit twice and wait with QTRY_COMPARE for exactly one update. The model's statusRules test likewise has to wait for the active totals instead of expecting them at once. Both places depend on the coalescing being deferred, so a plain QCOMPARE right after the emit would no longer hold.

The column-width test currently builds a separate "first start" view to learn the fitted widths, then compares exactly. That only proves the code matches itself. It does not prove a fitted column shows its header. I will make the expectations explicit: 200 for the name column, 100 and 80 for two fixed ones, and 0 meaning "fitted". A fitted section must be at least its sectionSizeHint, and larger than 17. The rejected stored lists, the six-entry one and the one with a non-numeric entry, then use values from 11 to 17. If any of them leaked through, the lower bound would catch it. The valid seven-entry case keeps its exact values.

Beyond these tests, the model needs the single-layout-change move, one removal per run, and deferred status totals. A benchmark that times Ctrl+Down, Ctrl+Down again, Ctrl+Up, "Low Priority" from the context menu and Delete on an every-other-row selection will show whether the gain holds at ten thousand rows.